When the game window loses keyboard focus or is minimised, the input layer gives the rest of the game no way to know it. Game code needs a signal for this so it can react, for example by pausing or releasing held keys, instead of acting on stale input.

Today MouseAndKeyboard::scan looks at the event it has taken and turns mouse-button events into per-scan results. It resets wheel and pressedButton at the start of each scan and sets them from SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, including wheel notches on buttons 4 and 5. An SDL_ACTIVEEVENT passes through with nothing recorded, so a lost focus or an iconified window goes unnoticed. I want a per-scan boolean that follows the same pattern as wheel and pressedButton. It is computed fresh on every scan, so it is only true for the scan that actually took the event. It is set only when the event was taken, is SDL_ACTIVEEVENT, has active.gain equal to 0, and has state with SDL_APPINPUTFOCUS or SDL_APPACTIVE set.

Losing only mouse focus (SDL_APPMOUSEFOCUS alone) should not count, because the pointer leaving the window is routine. The new member needs a false default in the constructor's initialiser list and a declaration with a comment in the header. Callers that should pause or clear held keys probably still need a look. A test should cover three cases: input-focus loss and iconify set the flag, mouse-focus-only loss and regaining focus leave it false, and the flag clears on the next scan.